When the manager fetches a full-size preview image, it reads the whole downloaded file into memory, whatever its size. A picture that the image view would later refuse as too large to decode still gets loaded, kept as the row's original image, and cached. It should be turned down before it is read. That applies to a file larger than the decoding limit and also to a small file whose header names too many pixels. A refused picture should count as a failed preview, leave nothing cached and no leftover download, and be fetched again on the next request.

Right now `CLXBaseManager::finishPreview` checks that the downloaded file sits under the preview folder, opens it, calls `readAll`, and removes it. Nothing checks size first. The decoding limit lives only in `CLXIKimageView`, as a file-local atomic defaulting to 256 megabytes, together with an inline test in `decode` that multiplies header width by height by four and compares against the limit. So the manager can pull in a picture the view will never show.

I want the limit and the check in one place that both sides can use. That place is a small `ImageDecodingLimit` in core, holding the megabyte setting, an `exceeds(size, limitBytes)` test, and a `refusal(path)` that returns a non-empty reason when the file is too big on disk or its header names too many pixels. `CLXIKimageView::decodingLimitMegabytes` and its setter then just forward to it, so the existing view API keeps working. The view's clamp to at least one megabyte probably moves into the core setter. The view keeps its own error wording.

In `finishPreview` I call `refusal` before opening the file. On a refusal I log a warning and skip the read, but still remove the download. The image stays empty, so the existing empty-image path reports the failure and writes no sqlite entity. Because nothing is cached, a later request simply downloads again. I don't touch the `isUnder` guard.

The test must cover both refusal routes with the limit set to one megabyte. One case is raw bytes one byte over a megabyte. The other is a grey 2000 by 2000 PNG, which compresses well under a megabyte but decodes to about 16 MB. For each, I check that the failure delegate fires, the row has no original image and no first-image data, there is no "original" entity in sqlite, and no download file is left in the photo store. The complete callback must never fire. Then I restore the limit and request the PNG row again. That should complete and keep the image, and the drive's download counter should read 3, which shows the earlier refusal wasn't cached. The test must restore the global limit, or later tests would inherit one megabyte.